Walking a large index order with skip should carry on from where the walk stands in the tree instead of finding its place again on every step. That reuse must never change where a skip lands. It has to hold in deep trees, where long keys leave only a few entries on each page. It has to hold right after another record's key changed between two skips. And it has to hold where many records share a key, so that only the record number tells them apart. We need a test that pins this down for skips both ways.

Today step() asks the bag for the next or previous entry after m_at. It then checks that the entry it gets is really beyond m_at in the order. The bag is starting to keep a way through the tree and to read ahead: readAhead sits next to next/prev, and freePage calls dropWay. That makes a kept way the thing most likely to go wrong. It can go stale once a key changes, and it can skip over or repeat an entry when it has to climb or descend across page boundaries. A shallow tree would hide most of this, so the test should force depth.

I'll build 1500 records with names drawn from 700 values. That gives many duplicate keys. I then order them by a long expression made of the name repeated ten times, so each page holds few entries and the tree gets deep. A model set of (name, recno) pairs stands for the true order, since duplicates in the order are told apart by record number. After goTop I make 3000 moves, most of them a random skip between -5 and +5. When the target lies inside the model, skip must succeed and recno must match the model. When it falls outside, skip must return false, and I put the walk back with goBottom or goTop so the model and the area agree again.

Every fiftieth move changes a different record's name. It goes there with goTo, puts the new name, and returns with goTo. The model moves that pair to its new place, and the walk's index is found again with lower_bound on the saved pair. If the chosen record is the one the walk stands on, I skip the change, because then the place itself would move. That case belongs to the cross-process lock test, which covers a place whose own key moved away.

A zero step counts as success. An overrun is not an error and carries no lastError. Failure messages should carry the move number and step, so that a mismatch deep in the run can be traced back.